When an export of the listed rows fails at the write, the user gets the error and the export simply ends. For example, the chosen name turns out to be a folder. To try again they must reopen the export and find their place and name again. A failed write should instead explain why and then ask again, with the name they just chose already filled in. The save dialog should also propose the bare file name in its own current folder, not a full path forced into Documents. That way a retry, or the next export, starts where the operator already was.

Right now `exportListedRows` calls `askSaveTarget` once, with `proposedCsvPath(day)`, which is a full path under the Documents location. It writes once under a `WaitCursor` and passes the result to `reportSafeWrite`. If that reports a failure, it returns false. `exportCsv` repeats the same steps with its own `documentsPath` helper, and the case window's CSV export does the same again. So a failed write is a dead end in three places. Every dialog also opens in Documents, whichever folder the operator last used.

The retry belongs in one place, not copied into each caller. I'll add a small loop, `saveAskingAgain`. It asks for a target, returns empty on cancel, and writes under the wait cursor. On success it returns the target. On failure it reports the error, sets the question's `proposedPath` to the failed target, and asks again. The write is passed in as a function, so `exportCsv`, the case export and the photo copy can all share the loop. `exportListedRows` then becomes a thin call to `exportCsv` with `csvFileName(day)` and a lambda over `exportRecordsCsv`. The proposal becomes just the file name, so `proposedCsvPath` and `documentsPath` go away. The record-export test's check on `proposedCsvPath` has to go with them, and the unused QStandardPaths includes can be dropped.

In this test, `answerSaveDialog` now checks that the name box reads exactly the proposed bare name. That check runs on every dialog, not only on accepted ones. The `QLineEdit` lookup therefore moves above the cancel branch, and the accept path reuses it. On the retry the proposal is the full failed path. The dialog probably splits it into folder and name, and the name box should still show only the file name. Checking `fileName()` of `existing` against the box covers that.

For the failure case I'll add a row and a `failed` column. The target is `out/dir`, and beforehand I create a folder at `out/dir.csv`, the name after the extension is added. Something already sits at that name, so the replace question comes up and is answered 是. The write then fails and the message is dismissed with 確定. The dialog must come back proposing `dir.csv`, and I cancel it. The export returns false because nothing was written. Four modals are seen in all, which is why the count expression treats `refused || failed` as adding two. The third modal, index 2, must contain 這個名稱是資料夾，不是檔案, and `QVERIFY2` prints the text on a mismatch. All existing rows get `false` for the new column, so their behaviour and counts are unchanged.

There are edge cases to watch. Cancelling the retried dialog has to end the export cleanly and return false, not loop or report again. A refused protected place is already handled inside the dialog flow, and its rows must keep their counts. The retry keeps the extension-added name, not what was typed, because `proposedPath` is the resolved target. The pass message and the case-desk record must still come only after a successful write, once, with the final target.

The case window's CSV export should switch to the same loop with the bare `caseFileName`. The photo copy should also ask again on a failed copy, with the same name. Those callers should get similar tests later. Here, this test pins down the bare-name proposal on every dialog and the said-then-asked-again sequence after a failed write.